The screen-image path and the printer path each carry their own copy of the same branch. When the caller's text cache matches the target resolution, the canvas reuses it. Otherwise the canvas builds a cache of its own. The two copies differ only in which dpi they compare against, so a fix to the cache rule has to be made twice and could drift. The cache-or-fallback behaviour should live in one place and behave exactly as it does now for both screen and printer rendering.

`RenderPageImage` and `RenderPrinterPage` each contain the same if/else. If `texts` is non-null and `texts->dpi()` equals the target dpi, a `QPainterCanvas` is built on the caller's cache. Otherwise it is built from the painter and the dpi alone. `renderer.RenderPage` is then called with that canvas and the settings. The only difference is the dpi: `kScreenPageDpi` for the image, and `device->logicalDpiY()` for the printer. The canvas is a stack object, and its two constructors take different arguments, so neither copy could reduce to a single call without the branch.

I'll move the branch into a file-local helper in an anonymous namespace. It takes the renderer, page, painter, settings, optional cache and dpi. I considered a helper that returns a canvas. That would have to handle two construction paths and copy or move the canvas, and I don't know whether `QPainterCanvas` allows that. A helper that draws the page inside each branch avoids the question and keeps the canvas's lifetime the same as now. The settings go through by const reference. The printer path still fills in surface size and page image width before the call, so the settings that reach `RenderPage` are unchanged. I'll add a short comment on the helper explaining the rule.

Edge cases stay as they are: a null cache, and a cache built at another dpi (for example a screen cache reaching a 600 dpi PDF writer), both fall back to a private cache. A test should pin down that a matching cache is actually reused and that a mismatched one is not touched, on both paths. The existing print benchmark, which first renders for the screen and then prints to a PDF writer, probably exercises the mismatch case and should run as it does today.